Running nq_usb_service_sim with -h or --help does not print help. Today the only help is a one-line usage message written to stderr, and it appears only when the arguments are wrong. Nothing in it says what the tool does, when it is ready, how to stop it, what each option means, or which environment variable sets the default prefix. The other tools are getting full help text. This simulator should answer --help the same way, so people can run it without reading its source.

Right now usage() prints one terse line to stderr and returns 2. The argument loop probably calls it on a malformed --device or an unknown option. main first sets config.prefix from platformNamePrefix() and then walks argv. Nothing handles -h or --help, so asking for help counts as a bad argument and the user only gets the bare synopsis with status 2. The other tools are moving to a shared helper with a full usage text, and this simulator needs the same.

I'll keep the synopsis line as it is and write a full description under it. It says the tool serves simulated QUENDAL USB devices, prints "ready" once they exist, and runs until SIGTERM or SIGINT, which end it with status 0. It explains --prefix and its default from NQRUNTIME_DEV_PLATFORM_PREFIX, and what ra and rb mean in --device. usage() will call the shared printUsage with false, which keeps the error path. A help request is checked at the very top of main, before any option parsing, and calls printUsage with true. That way "--help" is never read as an unknown option or a bad --device value. I'm not switching this tool to the shared parseToolArguments that nq_devices uses. --device can repeat and carries a compound value, and parseDevice already handles that. Only the help detection and the usage printing get shared.

Other things to check: that asksForHelp finds -h anywhere in argv, and whether a device name could ever be -h. A test should check that --help exits 0 and prints the text, probably to stdout, while a bad --device still fails with the short usage on stderr.